The radio-button and tab "shot" tests do not test much. They build a sheet, set the pressed and hover flags on some buttons by hand, and write a PNG, with and without the generated archive. The only check is that the file exists, so a regression in how the buttons look passes unnoticed unless someone opens the pictures. I want these replaced by a test that asserts the behaviour: moving the pointer over a button must not change any face. The marked button keeps its active face and the others keep their default face. Tabs use the same buttons, so this covers them too.

Right now `shootRadioSheet` builds a frequency multiplier and a captioned note grid. It marks a selection through `refreshSelection` or `setValue`, then writes `true` straight into `pressed` and `hover` on a few slots, renders the sheet and shoots it. `RadioShots` runs this once with `testassets::generatedArchive()` and once with an empty `MKAssetArchive`. Its only assertion is `existsAsFile()`. The tab file has the same pattern in `shootTabs`. So these tests check that a file is written, not that the widgets are right.

The property worth pinning is that hover plays no part in the faces. I'll write `RadioGroup.HoverPlaysNoPartInTheFaces` on the existing `GroupFixture` with five buttons. Calling `refreshFromHost(0.25f)` marks button 1, since 0.25 over five evenly spaced buttons lands on index 1. The second constructor argument is probably the grid arrangement; I should confirm that before relying on it. The pointer should really move through `gui::TestWindow` and `gui::MouseDriver` rather than have the flag poked by hand, because setting `hover` directly skips the path that matters. I'll `ASSERT_TRUE` that the target's `hover` flag is set after each move. Otherwise a move that misses the button would let `expectFaces(1)` pass without testing anything.

I'll visit two buttons in order: first button 3, which is unmarked, then button 1, which is marked. That covers both ways hover could leak in. A hovered default button could pick up some face, and a hovered active button could lose its active face. Moving from 3 to 1 also checks that leaving 3 doesn't leave a stale face behind. After each move, `expectFaces(1)` should confirm the whole group: button 1 active, the rest default. Checking only the hovered button wouldn't be enough.

Some things are deliberately left out. The pressed state and the no-archive fallback were only ever photographed, never asserted. I'm not adding pixel comparisons for them here. I still need to look at whether `GroupFixture` loads real pictures, because that decides whether "face" means an image or a drawn fallback. Tab-specific pixel shots go away for the same reason. Tab switching is already tested with real clicks, and the hover rule now covers the shared button.

In the same pass, the other shot-only tests get the same treatment. The tab shot is dropped. The meter shot becomes a check that each lit LED shows its band's picture and each unlit one the off picture. The note-picker shot becomes checks on the arrow placement and captions. I also need to look for anything that still expects the old PNG names, such as `radio-buttons.png` or `tabs.png`, since those files will no longer be produced.